Reading an .xls workbook loses or garbles several kinds of text. Shared strings with formatting runs come back as plain text, so partly bold or coloured cells lose their formatting. When the workbook is saved again, that formatting cannot be written back. A BIFF5 workbook whose code page is UTF-16 (1200) stores its 8-bit strings as UTF-16LE bytes, and those strings come out as garbage. A long formula text result that goes on into CONTINUE records is read only in part. Rich cells should keep their runs, those BIFF5 files should read correctly, and long formula results should come through whole.

Today `ReadSharedString` reads the run count of a rich SST entry but then skips the runs together with the extended data, in one `cursor.Skip(runs * kRunSize + extended)`. As a result, `ReadSharedStrings` can only hand back a vector of `std::u16string`, and the cell code can only call `SetCellText`. The formatting information is in the file, and we discard it. I want the function to optionally collect the runs. I'll add a defaulted `keptRuns` pointer so the existing skip path stays untouched for callers that don't care. When the pointer is given, each run is read as a 2-byte first-character index and a 2-byte font number. Only the extended data is skipped afterwards. The cursor already crosses segment boundaries, and runs are never split by the writer, so reading them through the same cursor is right.

The return type becomes a small struct of text plus runs, so the LABELSST handler can pass both on. I keep the runs exactly as the file counts fonts and do the translation in the reader, not in the decoder. Font numbering is a workbook concern: the file has no font 4, so numbers above 4 shift down by one. Runs also have to lie inside the text, be strictly increasing, and name an existing font. Doing this in `ModelRuns` keeps the string decoder free of any knowledge of the font table. On the write side, the SST writer has to emit the rich flag, the run count after the option byte, and the runs after the characters. It also has to move a string to a new record when its larger header doesn't fit.

There are some edge cases in the string loop. I reuse one `TXLSReadString` across iterations and clear its runs only after the text is read. Because of that, a string cut short must not carry stale or half-read runs. In that case I push the partial text with an empty run list, and I never push the object itself. A failure while reading the runs also ends the loop the same way.

For BIFF5 with code page 1200, `Decode8` is the single place where 8-bit bytes become text. I route to `Decode16` there, under `!biff8_` and the UTF-16 code page, so every BIFF5 string path benefits. The byte count is treated as a byte count. How `Decode16` handles an odd number of bytes still needs a look.

The STRING record currently goes through a single body. `ReadContinuedString` takes the whole record group instead. For BIFF8 it runs the shared-string cursor over all bodies, ignoring the result so that a truncated string still yields what was read. For BIFF5 it reads the first body with a 2-byte count as before. The reader's `OnString` therefore takes the group.

Tests should cover the following:
- A rich SST string round-trips through write and read.
- A run on font 5 maps to model font 4.
- Out-of-range and non-increasing runs are dropped.
- A truncated SST keeps partial text without runs.
- A BIFF5 code-page-1200 label decodes correctly.
- A STRING result split by a CONTINUE with a fresh option byte reads whole.